The evaluation tool for the masking engine only reports aggregate precision, recall and F2 per type against the labelled corpus. When I refactor the engine and want to be sure its output has not changed at all, those summary numbers are not enough: two versions can score identically while finding different spans, and the optional types, which the scoring ignores, can shift overlaps without showing up. I want a mode, requested with a `--dump` option, that prints exactly what the engine finds for every document in a stable plain-text form, so that two builds' outputs can be compared byte for byte.

Today mask_eval reads each JSON line, builds the gold set, then runs find_entities with TypeSet::defaults() and converts byte offsets to code points through cp_of_byte before scoring. Everything it prints is aggregated: a document count and a per-type table, plus optional excerpts with --show. There is no way to see the raw spans, so a refactor that moves a span while keeping the tallies equal goes unnoticed.

I'll add a flag to the argument loop, alongside --check and --show, and in the per-document loop, once the gold spans are parsed, branch out early: print one line per found span as document number, type name, start and end in code points, then continue to the next document. Using code points, via the same cp_of_byte table, keeps the output consistent with how the corpus and the scoring describe positions. After the loop I return 0 so the summary table and the --check verdict never mix into the dump. I could instead print found inside the normal scoring path, but interleaving it with the report would break the byte-for-byte comparison the mode exists for.

The defaults alone are not enough: optional types can take part in overlap resolution, so a change there might only surface when every type is enabled. So I run find_entities twice, once with TypeSet::defaults() and once with TypeSet::all(), and print both in that order. The order of spans within each call is whatever find_entities returns; I'm relying on it being deterministic, which probably holds but is worth a look, since the whole point is a stable diff. type_name returns something I wrap in std::string for printf. Since gold parsing still runs first, a corpus line with an unknown type still trips whatever error handling that path already has.

The usage line in the header comment and the usage message both need the new option. A test should run the dump on a small corpus twice and confirm identical output, check that each line has four fields with code-point offsets on a text containing multi-byte characters, and check that nothing of the scoring table appears.